When the app reads a damaged audio or video file, FFmpeg prints its own complaints, like "[mp3float @ 0x...] Header missing", straight to standard error. They never reach our log, so users and support cannot see them next to the app's own entries. Meanwhile the terminal or service output fills with noise. FFmpeg's messages should go into the log instead, and nothing should go to standard error. Each message should be a whole line with its prefix, at a sensible level. Messages outside the configured log mask should not be written at all.

Right now FFmpeg is left with its default log callback, so whatever avutil decides to print goes to stderr. The bindings already expose av_log_set_level. The fix belongs where the libraries are loaded. Once LoadAVLibraries has bound the functions, I install an av_log_set_callback handler and format each message with av_log_format_line. That keeps FFmpeg's own "[class @ address] " prefix. The alternative is to silence FFmpeg globally with av_log_set_level(AV_LOG_QUIET). The code suggests it, but it throws away exactly the diagnostics people need when a file fails.

The callback runs on any thread and can be called many times for a single line. FFmpeg often emits a line in pieces. So I keep a thread_local buffer and a thread_local print-prefix flag. I hand the buffer to the log only when it ends in a newline or grows past 4096 bytes. Then I trim it and turn control characters into spaces.

Levels map as follows. Error and worse become Error. Warnings become Warning. Info and verbose become Debug. Debug, trace and quiet are dropped. I check the log mask with one relaxed atomic read before doing any formatting. The callback also stays installed after FreeAVLibraries. For that reason the format-line pointer lives in its own atomic and does not come from the table; it relies on the libraries staying mapped.

Other tests are affected. Tests that count the reader's own log entries would now also pick up FFmpeg lines. They need a filter that drops entries containing "Desc: AVLog: " before counting. The header comment should describe the routing as well.

The new test damages an MP3 by XOR-ing every 97th byte from offset 1000 onward, so frames lose headers or data. It sets FFmpeg's level to AV_LOG_INFO, its normal default, and points stderr at a temporary file with dup/dup2 while GetInfoData fails. It then pins down several things:
- stderr received nothing.
- At least one "[mp3...]" entry arrived at Error or Warning.
- Every such entry is at Error, Warning or Debug.
- Every such entry is a full line, matching "AVLog: [mp3… @ 0x…] text" and ending in CRLF.

A second run with a log mask of 0 must produce no AVLog entries at all.